Keys are handled by one global handler that guesses the current screen from state flags: the form guard for the new-best upload form, a check that skips Space on the menu, and a separate gate that lets a watched replay take keys first. Adding or changing a screen's shortcuts means editing that tangle. Each screen should own its keys the way it already owns its buttons. Behaviour should stay the same: Esc, 1–4 and Space work as before, text stays text on the upload form, and a watched game keeps its own keys.

Today handle_event sends every KEYDOWN that is not the fullscreen toggle to handle_key. On the game-over screen handle_key first offers the key to edit_text. It then uses form_guard to stop digits and Space from acting while the new-best form is up, and it checks screen_state to keep Space from doing anything on the menu. Replay watching goes through watch_takes_event, a separate path. So every screen's rules live in one function, keyed on state flags. I'll give Screen a key function pointer beside update, taking the whole SDL_keysym so edit_text can read unicode. A null pointer means the screen has no keys. The shared shortcuts become menu_keys (Esc, 1–4) and game_keys (Space plus menu_keys), declared here because several screen files use them. The header also needs SDL.h.

Every Screen initializer must now fill in the new field. The menu and hiscore screens get menu_keys. Play gets game_keys. The watch screen gets watch_key, which now takes the keysym. The new-best screen gets a handler that types into the form and only leaves on Esc. The other results screens type text and also run game_keys. Watching still has to swallow the rest of the event after its key, so handle_event returns early while watched_replay.active. It reads that flag before running the key handler, because the handler may end watching. Tests should pin down three things: digits and Space are typed, not run, on the new-best form; Space does nothing on the menu; and a watched replay does not pass events through to the game underneath.